This source file doesn't match the project's automatic code formatter. The continuation line of the `kWords` initializer is misaligned, and the long `fmt::format` call in `redraw_stream` breaks its arguments differently from the formatter's output. A formatting check would flag the file. It should be reformatted to match the formatter's style exactly, with no change in behaviour.

The `kWords` array's second line of string literals is indented one column further than the formatter wants. The entries are also not padded into columns. In `redraw_stream`, the "top - 12:..." format call wraps all four `rng.below` arguments onto the continuation line. The formatter instead fills the first line up to the column limit, so the first `rng.below(60)` belongs there. These look like exactly what clang-format produces with column alignment for array initializers and a wide column limit. The aim is to reproduce the tool's output, not to hand-style it.

Only whitespace and line breaks change. The word list keeps the same sixteen entries in the same order. The format string and the argument order stay identical, and the random draws happen in the same sequence. So the generated stream, and any benchmark or test that depends on its exact bytes, is unaffected. Other files in the same pass may need the same treatment, which still needs a look. The real check is that the formatter reports nothing left to change and the build stays green; no new test is needed.